A watch root that is missing, or that gets deleted while the Monitor runs, is dropped for good. It should instead be waited for and watched again once it exists. Watching should also skip ignored folder names and other file systems, and cope with the watch limit. Starting should still fail clearly when no root can ever be watched.

Today `FailedStartEndsTheMonitorWithItsCode` produces a failed start by pointing `WatchRoots` at `files_ + "/gone"`, a folder that does not exist. It expects `runMonitor` to return ENOENT, two reports with the second starting "Cannot start watching files: no watch root can be watched: " plus that path, and status 0. Once a missing root is waited for through its parent's watch, a nonexistent path probably no longer makes the driver's open fail. That leaves this test with no failure to observe.

I need a root that can never be watched. The driver's own open test already treats a regular file as "no folder to watch" with ENOTDIR, and the state folder as EPERM. I'll use the plain file, since it matches the event-thread table. So I write `files_ + "/plain"` with `write_whole_file`, point `WatchRoots` at it, and expect ENOTDIR. The report prefix check stays as it is, and the path check now names `files_ + "/plain"`. The same substitution goes into the event-thread failed-start row.